The memory kept for decoded message arguments is too large. Each stored value costs far more than it needs, and a message's every byte may turn into one. Reused request objects also keep whatever buffers they grew, so one long request leaves a big allocation held indefinitely. Per-value cost should come down, and the spare requests should stay small.

Today `Arguments::Stored` carries the type plus separate `integer`, `number`, `first` and `count` fields, although only one of the first three is meaningful for any given type. On a 64-bit build that is probably 40 bytes per value. I'll leave `count` on its own, since both Text and Array use it alongside `first`. The other three go into an anonymous union, with `integer` as the default-initialised member, which gets `Stored` to 24 bytes. Dropping fields entirely isn't possible, because Text and Array need two numbers. The union is only correct if every reader picks the member that matches `type`, so I still need to check the setters and accessors for any code that, say, reads `first` on an Integer or relies on `number` being zero.

Separately, the spare-request pool puts requests back unconditionally. I'll add `HeldBytes()`, which counts the capacity of `m_values` and `m_text`, so that `SpareRequest` can drop any request holding more than `kLargestSpare` instead of keeping it. Tests should check that `sizeof(Stored)` is 24 and that every type round-trips through `ToCbor`. They should also check that a request over the limit is not returned to the spares, while a smaller one is.